The container layer starts external programs (runc, the e2fsprogs tools, the bridge network setup) directly through QProcess in several places. Each place handles timeouts, killing and failure messages its own way. These calls cannot be replaced in tests. A caller of ContainerManager should be able to supply its own way of running commands, for example a fake in tests or a shared runner, and fall back to a default when none is given. That would make command execution consistent and observable across the layer.

ContainerHost holds what a manager and its containers share: the runtime and state directories, runc, cgroup support, the loop mount, the bridge network and the leases. It has no notion of how commands are run. RuncContainer, BridgeNetwork and the installer's runTool each start processes on their own. runTool builds a QProcess, writes stdin, waits with a timeout, kills and waits a grace period, then formats the merged output or the error string. That is the kind of logic I want in one place. ContainerHost is the natural holder of a shared command runner, because containers may outlive the manager and already reach everything shared through the host.

I give the constructor a std::shared_ptr<core::CommandRunning> as its first argument and store it first, so it is initialised before m_network, which takes it. I also add a commandRunner() accessor for code that works from the host. runcContainer() passes the runner into RuncContainer. ContainerManager::make uses options.commandRunner when it is set and otherwise makes a default core::CommandRunner. RuncContainer, BridgeNetwork and the installer's runTool all need their signatures checked against this. While I am here, makeUserFolder's hand-rolled walk up the missing parents becomes a call to core::makeOwnedFolders. The local systemReason helpers give way to core::systemReason(errno), and the header comment on makeUserFolder should say it creates folders below the runtime directory.

Tests should inject a fake runner and check three things. Runc and network calls go through it. A failing result from the e2fsprogs tools surfaces failureDescription in RuntimeInstallationError. Omitting the runner still works with the default. makeUserFolder should still give every new folder the runtime directory's owner.